The start menu offers only "Start Game", "Replays", "Options" and "Quit Game". Every new session begins the level chain from the first level, even when progress is saved, and there is no way to pick a particular level. The menu should offer "Continue" at the top, but only when there is saved progress, and it should resume from the furthest level reached. It should also offer "Levels", which opens a screen for choosing a level to play. Runs started either way should be recorded, just as "Start Game" runs are. Keyboard and gamepad focus should land on the top button.

Today the start menu builds four buttons at fixed vertical offsets of 30, 95, 160 and 225 below the middle of the window. It builds one MenuFocus over those four in init, and reset only clears that focus. "Start Game" starts deck recording and sets the level to core::runLevels[0]. drawOverlay iterates the same four buttons, and input and drawing go to the options screen, then the replays screen, then the menu itself. Nothing reads the saved progress that LevelManager keeps.

The real problem is that the button set no longer stays fixed. "Continue" should appear only when LevelManager's progress reports any(). That progress can change between visits to the menu, for example after playing a level and returning through "Main Menu". So layout and focus can't be settled once in init. I'll create all six buttons in init at a placeholder offset and do the real placement in a placeButtons call from reset. That call rebuilds a shownButtons vector: "Continue" first if there is progress, then Start, Levels, Replays, Options and Quit. It assigns each basePosition.y from a running offset that starts at 30 and steps by 65. That matches the old spacing, so the spacing looks the same when "Continue" is absent. Making the focus a fresh MenuFocus over shownButtons replaces the old clear(). I'll then move it by one step so the first button holds the focus. The intent is that Enter continues when there is progress and starts a new game otherwise. Drawing iterates shownButtons, so a hidden "Continue" is neither drawn nor clickable.

Starting a run now happens in three places: Start, Continue, and a pick in the levels screen. I'll pull the recording-plus-setLevel pair into a public startRun(level). It's public so the levels screen's onPlay and tests can call it. Continue uses core::runLevels at progress.furthest, clamped to zero with std::max in case furthest is negative. I should check whether furthest can ever reach or pass runLevels' size. If it can, that index needs bounding too.

The new LevelsScreen fits the pattern that OptionsScreen and ReplaysScreen already set. It is created in init, opened with the current progress from the "Levels" button, and given an onPlay callback. It is closed with back() on reset so a returning player lands on the menu. It also needs a branch everywhere the other two screens have one. drawOverlay draws it instead of the splash and buttons. onKey and onGamepadButton route input to it. The attract-mode check must not start the demo while it is open, or the demo would cut into someone browsing levels. I still need to confirm that LevelsScreen's interface (open, back, isOpen, draw, onKey, onGamepadButton, onPlay) matches these calls.

In the header, the class comment should list the new buttons. I'll add accessors for the continue and levels buttons, the levels screen and the shown-button list, plus the new members. Adding "Restart Level" to the pause menu shifts its buttons, which the pause tests already reflect. That is separate from this file.

Tests should pin down several things. With no progress, buttons() starts with "Start Game" and Enter starts runLevels[0] with recording on. With progress saved, "Continue" comes first and holds the focus, and clicking it starts runLevels[furthest]. After a reset that follows a change in progress, the list and positions follow. "Levels" opens the screen, and a pick there starts a recorded run at that level. While the levels screen is open, the demo does not start from idling.